NTFS volumes cannot be read today. After DriveInitialize opens an NTFS drive, FileGetNext, FileGetPath, FileGetInfo and FileRead return nothing, as if no drive were open. The engine should list, look up by record number and read files on NTFS just as it does on FAT. A rescan of drives should also no longer leave the readers holding a freed drive.

The engine state holds the NTFS reader as a forward-declared CNTFS in a unique_ptr with a function-pointer deleter that starts out null. Nothing ever fills it, so the NTFS branch of initializeDrive only resets it, and the file exports have no NTFS path. Now that the NTFS reader exists, I include its header and use a plain unique_ptr. initializeDrive builds it from the drive and calls Initialize. FileGetNext, FileGetPath and FileGetInfo then dispatch to it when the file-system code is NTFS. FileGetInfo takes the record number from its two halves.

currentDrive is a raw CDrive* that points into the drive array. The comment on releaseFileReaders tells callers to run it before any rescan frees drives, and the search thread relies on hosts not rescanning while a search runs. I make currentDrive a shared_ptr taken from the array, so a rescan that drops the drive leaves it alive for the search thread. The readers still get the raw pointer, so releaseFileReaders stays for unload and for a repeated Library_Initialize. It has to run before the array is destroyed, and its comment changes to match. A test opens a gzipped NTFS image. It checks the nested and deleted paths and the deleted flag and size of child.txt. It also checks a FileGetInfo lookup of record 64 and a 13-byte FileRead.